In the AVX-512 pixel/plane conversion routines, both the RGBA-to-planes loop and the planes-to-RGBA loop open each 64-pixel step with the same four hand-written prefetch calls, one for each cache line the step will read later. The duplicated block is noisy, and the two copies can drift apart if the prefetch distance or line count is tuned in one place and not the other. I want a single definition of "prefetch what a future step reads", used by both loops, with no change in behaviour or performance.

Right now pixelsToPlanes_avx512 and planesToPixels_avx512 each call prefetchPixels four times at the top of the 64-pixel loop. The calls use offsets PIXEL_PREFETCH_DISTANCE, +64, +128 and +192 from the step's source pointer, which is p in the first loop and a (the alpha source) in the second. Sixty-four pixels at four bytes each are 256 bytes, so that is exactly the four 64-byte cache lines the step's load64 calls at p, p+64, p+128 and p+192 will touch, only PIXEL_PREFETCH_DISTANCE bytes ahead. The problem is only duplication; the logic is already correct.

I'll add a small helper next to load64, store64 and words, marked [[gnu::always_inline]] the same way. Its body is a four-iteration loop over the line index calling prefetchPixels(pixels + PIXEL_PREFETCH_DISTANCE + 64 * line). I considered keeping four explicit calls inside the helper, but a loop over cache lines says the intent more clearly. I'll add `#pragma GCC unroll 4` so it still becomes four straight prefetches with constant offsets, as before, and the hot loop gains no counter or branch. Always-inline keeps the helper free at both call sites. The comment should say it covers the four cache lines a later 64-pixel step reads, so the tie to the step size is visible.

No edge cases change. The offsets and targets are the same as before, and prefetches past the buffer end were already issued near the tail. Nothing outside this translation unit needs to change, but I should check that prefetchPixels and PIXEL_PREFETCH_DISTANCE are declared before the new helper. The existing round-trip and alpha-summary tests for both AVX-512 paths should pass unchanged. Correctness can't catch a prefetch slip, so it is worth checking the generated code once to confirm the pragma leaves four unrolled prefetch instructions per iteration.